Computing a scene's emissivities is slower than it needs to be. For every channel, the emissivity combines three full model evaluations: at nadir, at the first angle and at the second. The scene path asks for all three at nadir, so it computes the same thing three times per channel, and each channel is still handled alone. I want this loop to run noticeably faster for the scene case, and for any case where angles repeat. Every emissivity must stay bit-for-bit identical to what the loop returns today, because the pinned result tables must keep reproducing exactly.

Today `klsw_loop` walks the channels one at a time. For each channel it builds three `Evaluation`s with incidence angles nadir, `theta1` and `theta2`. It runs them in lockstep through `start`, `polar_form`, `square_root` and `reflectivities`, then combines `rv`/`rh` from the three depending on `selector`. The lockstep already lets the processor overlap the library calls of the three lanes. But at nadir the three lanes are identical, and there are only ever three lanes in flight.

The model is a pure function of frequency, temperature, salinity and angle. So two evaluations with equal angles on the same channel give the same `rv` and `rh`. I will reduce the three angles to the distinct ones once, before the loop, and record which distinct angle each of the three roles (nadir, first, second) reads from. Comparing with `==` means a NaN angle never matches, so it just gets its own lane, which is harmless. A `-0.0f` angle would match the nadir `0.0f`. Whether the model treats the two zeros identically bit for bit still needs a look in `polar_form`. It is probably fine if only the cosine or squared sine enters.

The lanes freed that way should not sit idle. I will batch several channels into one lockstep run, with up to six lanes: six channels at nadir, three channels with two distinct angles, two channels with three. Each lane still does exactly the arithmetic it would do alone, in the same order, so the bits cannot move. Only the overlap changes. The obvious alternative, vectorising the maths or caching terms shared across channels, would reorder floating-point work and break the pinned bits. Special-casing nadir alone would also work, but the general reduction covers `theta1 == theta2` for free.

Some details need care. The lane array is reused across batches, so each lane must be reset to a fresh `Evaluation` before `start`, or stale fields could leak in. The last batch may be partial when the channel count is not a multiple of the batch size, for example a count below six. So I run only the used prefix of the lanes and write only that many emissivities. `n` is still clamped to the count and both span sizes, and a zero count simply skips the loop. The per-channel formula stays exactly as it is, with `wide`, `coef` and `to_single` in the same order, just reading from the mapped lanes.

The scene path is the caller that benefits. The brightness-temperature side is being split into shared air and rain terms in the same spirit, and must equally stay bit-for-bit equal to `tbvanto`. Moving `parse` into the pinned-table header lets both the checker and a new scene table share it.

The tests should pin whole scenes. A new `S` line kind runs `klsw_loop` at nadir for the six channels with `selector` 1, then `tbvanto` per channel, one call at a time, the way the dialogue first computed it. The pin tool writes the table with a `scenes` argument. The table should cover the corners of each field's range plus random flight-like and extreme scenes. The existing `L` lines keep nonzero and unequal angles covered, which exercises the three-lane layout. Every line must reproduce bit for bit in all builds.